A page's inputs are held as three separate parallel lists of contents, x and y. This wastes memory, and nothing stops the lists from drifting apart in length. Hold each input as one unit instead. A page whose data block is too large to hold should be refused with a clear error, not read partway.

Right now readFrom splits the data payload and moves fields.content, fields.x and fields.y into the three lists ContentList, XList and YList on ScorePage. The page is replacing those lists with a single Inputs member. The splitter should therefore hand back the inputs already packed together, so the reader can move them across in one step without rebuilding them. Packing the inputs means a payload can probably exceed what the packed store is able to index, so the splitter also reports a tooLarge condition. I check that flag after takeHeader has succeeded. If it is set, I give the error "譜面が大きすぎて読めません。" and return the unfinished result before the page's inputs are touched, so a truncated set of inputs never gets in.

Other code has to follow. The serializer should walk Inputs with content, x and y and size its output from byteCount. Tests should read through contentsOf, xsOf and ysOf, and benchmarks through content, x and y on Inputs. The tests need to show that pages read the same under every line-ending style, and that inputs survive a save and reload unchanged.